When many scans are saved concurrently, the caller that starts writing keeps writing every report that arrives in the meantime. Under steady load its own save call can take an unbounded time to return. Each caller should write at most one batch and then return promptly.

Right now save_scan queues its PendingScan and waits until it is done or nobody is writing. If it becomes the writer, it loops while queue_ is not empty. Each pass swaps out a batch, writes it unlocked, marks it done and notifies. Reports that arrive during a write get picked up by the same writer on the next pass. So under continuous arrivals that caller never leaves the loop, and its own result, already written in the first batch, is held back indefinitely.

I'll make the writer take exactly one batch, write it, mark it done, clear writing_ and notify_all. Waiters whose reports were not in that batch wake to !writing_. The first to get the lock becomes the next writer and takes everything queued so far. Others then see writing_ again, or find themselves done. Nothing is lost, because a waiter only returns when done, and a non-done waiter always becomes a writer eventually. The per-batch notify inside the loop goes away, since the final one covers it. A test should keep submitting saves from several threads and check that every call returns and all reports are stored.